When the last prize has been drawn, the draw screen only swaps its caption to the "all drawn" text and hides the photo frame. The middle of the stage is left empty. The start button stays up even though nothing is left to start. If the screen is closed and opened again after the end, it does not show that the draw has finished at all.

The finished state should fill the area where the photos rolled, in sizes that read from the back of the hall. It should show how many people won and the draw log's check code, both as short readable digits and as a QR code holding the full hash, so the audience can photograph it. It should come back on reopen, and go away if voiding a winner reopens a prize.

Today `showAllDrawn` and the all-drawn branch of `refreshAfterList` hide `m_photoFrame`, clear the name label and set the all-drawn caption. Nothing takes the frame's place. `onFirstShow` plays the music and calls `showLastWinner`, but it never asks whether the draw is already over. A screen reopened after the last prize therefore looks like one waiting for a press. The audience never sees anything that ties the result to the draw log. The log's head hash exists, but it lives elsewhere, for example in the label that `LogHeadLabel::refresh` fills.

I'll add an end panel as a child of the screen. It is a plain widget with a vertical layout holding four centred labels: the all-drawn caption, the winner count, the short head, and a pixmap of the QR code. It is transparent to mouse events so it never takes clicks meant for the stage. I'm not reusing `m_photoFrame`, because it has its own wallpaper and paint logic for rolling photos. Overlaying a separate widget on the frame's geometry is simpler and leaves rolling untouched.

Sizing follows the frame. A new `layoutEndPanel` copies `m_photoFrame->geometry()` and works from its height, floored at 120. Fonts scale with that height: the title is h/8, the count h/14 and the monospace head h/12, each with a minimum. The code is `QrCode::EncodeScaled` at 2h/5, with at least 80 pixels. `fitStage` calls it so that resizes keep the panel right. The head label is selectable, and its tooltip carries the full hash for anyone at the operator's desk.

`showEndScreen` reads `WinnerStore::recordCount` and `DrawLogStore::last().hash` inside `ShowingDbErrors` with a no-op error handler. A database fault therefore leaves the panel with stale or empty text instead of throwing out of a key press. It then hides the frame and the start button, clears the status, shows the panel and lays it out. If the hash is empty, no pixmap is set, which covers a log that cannot be read.

`hideEndScreen` is idempotent. It returns early if the panel is hidden, and otherwise restores the start button. `startRolling` calls it, and so does the not-all-drawn branch of `refreshAfterList`, because a void can reopen a prize. For the reopen case, `onFirstShow` checks three things: the caption is still empty, there is at least one winner, and `PrizeStore::hasUnfinished` is false. Then it sets the caption, tells the stage results changed and shows the end. The winner-count guard stops a fresh install with no prizes from opening straight onto an end screen. The header needs the new members and private methods, plus an `endPanel()` accessor for tests.

The short head comes from `DrawLogReport::shortHead`: the first twelve hex digits in groups of four. The same form should appear in `summary()` so the operator's label and the hall display match. That means `DrawLogReport` also has to carry a winner count.

The test drives one prize to its end with space presses. It then checks four things: the stage is `AllDrawn`, the panel is visible, and the start button and photo frame are hidden. The panel's label texts should include the caption, "共 1 名中奖者" and the head prefix plus the short head. A grab of the panel should be at least 300 pixels tall. Where `zbarimg` is installed, it should decode exactly the full head hash. Finally, a second `Screen` built on the same install should come up with the panel visible.